Transcript scripts can't check what a save wrote to disk. They can't narrow a dump to just the front window, and they can't drop queued adapter calls without printing them. As a result, transcripts get noisy and miss things. Scripts need a way to print a saved file's contents, dump only the active window, and silently clear pending calls.

Today the command table fixes `dump` and `calls` at zero arguments, and `parseScript` gives only `save-as` the rest-of-line treatment so its path may hold blanks. I'm widening `dump` and `calls` to take an optional single word. The runner accepts only "top" and "clear" there and fails on anything else. I'm also adding `show-file` with exactly one argument. Since its argument is a path, it needs the same rest-of-line handling as `save-as`, so I'm extending that condition rather than making the path a single token. A single-token path would break on spaces. The runner then prints the file as a quoted string, or a "no file" note when it can't open it.

Other pieces have to change with this: a `dumpActiveWindow` helper, runner branches for the new arguments, and the transcript test. The test should chdir into its own temp folder so relative save paths land there. Tests should pin down a `show-file` path with embedded blanks, a missing file, `dump top` with no window, and `calls clear` printing nothing.